TGraphic carries a set of property-style aliases over its virtual operations: Empty, SetWidth, SetHeight, SetPalette, Transparent and SetTransparent. Each one only forwards to IsEmpty, ResizeWidth, ResizeHeight, ReplacePalette, IsTransparent or SetTransparency. This gives every graphic two names for the same operation, and callers mix them freely. I want each operation to have a single public name, the virtual one, with the duplicates gone and every caller using the real name. The JPEG file-image tests, along with the bitmap, picture, GIF and card code, should keep behaving exactly as they do now.

In TGraphic, the block labelled "Properties over the virtual operations" holds one-line forwarders. Empty() returns IsEmpty(). SetWidth and SetHeight call ResizeWidth and ResizeHeight. SetPalette moves its handle into ReplacePalette. Transparent() returns IsTransparent(), and SetTransparent calls SetTransparency. Because of these, a test can say bitmap.Empty() in one place and IsEmpty() in another. The turbo-JPEG tests here use Empty() on bitmaps and on a TJpegFileImage, and SetWidth/SetHeight to check that a file image refuses resizing with EInvalidGraphicOperation.

I could go the other way and keep the property names, making the virtuals protected. But the virtuals are what subclasses override and what every call site can use instead, such as IsEmpty in place of Empty in the picture tests and SetTransparency in place of SetTransparent in GIF code. The forwarders add nothing, so I remove the whole block and keep only Modified and SetModified under a plain "Properties" heading.

Every caller then has to move over. In this file that means the Empty checks on the refused and truncated decodes, on the loaded picture, and on the picture after CopyFrom(&empty). The size test now calls ResizeWidth and ResizeHeight and still expects EInvalidGraphicOperation. Elsewhere the same renames cover the bitmap size, copy-on-write and canvas-context tests, the picture tests, the JPEG encode cache, CardSession::CardBitmap, TurnUpright, and TGIFImage::Bitmap, which uses SetTransparency(false). Any remaining use of SetPalette or Transparent() still needs a search, since the build will fail on any caller I miss. No test needs new assertions. The existing expectations, such as a file image throwing on resize and an empty copy refusing to save, must still pass under the real names.